The SML and byte views, along with the send editor, each build their own copy of the same fixed-width font setup: family list, TypeWriter hint and 9-point size. The copies can drift apart, so changing the look means editing several places. These views should share one definition of the font, so they always match and can be changed in a single place.

Today SendEditor has a file-local EditorFont() that sets the families NanumGothicCoding, DejaVu Sans Mono, Courier New and Monospace, sets the TypeWriter style hint and a point size of 9, and applies the result to its QPlainTextEdit. PreviewPane has the same body as PaneFont(), and CommPane has it as MonoFont(). Nothing ties them together except copy and paste. The fonts are already used together, since CommPane puts the send editor in a tab beside its TextPane views, so a mismatch would show.

I am putting one static monospaceFont() on TextPane, because TextPane is the widget that shows SML and bytes and PreviewPane and CommPane already use it. A free helper in a new header would also work, but it would add a file for one function. In SendEditor I drop EditorFont(), include app/TextPane.h, and call the static function. The font values stay exactly as they were, so nothing should change on screen. A small test could check that the send editor's QPlainTextEdit, named SendEditorText, reports the same font as the TextPane views.